Loading a large text drawing with two readers works, but the scheme behind it has grown hard to follow and to test. The second reader can place runs ahead of or behind the main reader, wait on it, renumber its faces, and needs to be told where the main reader stands. Simplify it to one run from the middle of the file, with the same loaded result.

In ReadSections, for text input, the driver asks `split->NextRun()` for each pair. When a run is pending, it takes `pairs.Lines().LastLineOffset()` and reports it through `split->DriverAt(codeOffset)` whenever that offset is non-negative. That report exists so the second thread can decide where to begin runs relative to the driver and when to take them early. When the driver reaches or passes `runAt`, there are two cases. If it stands exactly on the run's first line, on a `0`/`3DFACE` outside a block, it takes the run over. Otherwise it calls `split->Pass(codeOffset)`. With only one run, placed at a boundary near the middle once at start, the second thread no longer needs to follow the driver. So the `DriverAt` call goes, and `Pass` no longer needs an offset, because there is only that one run to give up.

The guard `codeOffset >= runAt` still covers an offset of -1, since `runAt` is non-negative there. The take-over comment needs a small wording fix. The SplitReading header probably has to drop `DriverAt` and change the signature of `Pass`, and the testing hooks for waiting go away too. The test should check that reading with a split size of 0 gives the same tables as a single reader. It should cover both a run that is taken over and one that is passed.